The main window has no route to the script editor today. The script-window menu entry and the script editor toolbar button do nothing, and neither do the save-script and delete-script menu entries. The main window should open the editor on the templates in the data folder, keeping its preferences in the app's preference file, and pass those menu commands to the open editor. Export should also refuse to run while the editor is open, because its edits may be unsaved.

The main window owns an ExportCommand member. It has an enableExport call made once at start-up with the image store and data folder, and an exportWindow() accessor that returns the open window or null. The script editor needs the same lifecycle, so I'll mirror that pattern with a ScriptEditorCommand member named scriptEditor_. It will have an enableScriptEditor(store, preferenceFile, dataFolder) call, which main makes with the preference store and dataFolder plus kPreferenceFileName, and a scriptEditor() accessor. I keep PreferenceStore and ScriptEditorWindow as forward declarations so the header stays light. The constructor wires the command to nameWindow with ActiveWindow::ScriptEditor and to updateMenuState, just as export does, so menus track the editor's state.

In the dispatch, kMenuScriptWindow and kScriptEditorButton open the editor. Save and delete post kSaveButton or kDeleteButton from the editor layout's element numbers, so one path handles both menu and button. The export check has to run before the button flash, so that a refused export shows the "Wait!" message and refreshes the menu without looking as if it started. Tests should pin down a few things. Export must be refused while the editor is open and allowed once it closes. The accessor must be null before any open. The menu posts must be harmless when no editor is open, which probably depends on how post behaves and still needs a look.